A snapshot from LatencyDistribution::ResultGet, or a capture from CaptureGet, that a native C++ caller still holds is freed at the next call, because the owner keeps an earlier object only while a Python binding refers to it. A C++ caller cannot tell the owner when it is done, so its pointer silently becomes dangling. The wanted outcome is that every earlier object no binding took stays valid until the owner's end (the analyser's removal, or CaptureClear). An object a binding took is still released at the next call once the binding lets go of it.

Today HandedOutObjects keeps the newest object. Of the earlier ones it keeps only those whose back reference reports referrers. An object that never got a back reference counts as unreferenced and is deleted on the next make. That is right for Python, which tells us through HasReferrers when it lets go. It is wrong for a native caller, who holds a raw pointer and gives no signal. The existing latency test only shows the earlier snapshot surviving because it attaches a BindingReferrer to it. Without that, `first` would already be dead by the time the second ResultGet returns.

The rule I want splits on whether a binding took the object. Only an object with a back reference has a way to say "let go". So an object with a back reference whose binding no longer refers to it is released at the next call. Every other earlier object stays until Clear or the owner's end. I considered keeping only a bounded number of earlier objects, or reference counting in C++. Neither fits the raw-pointer API, and both would break callers arbitrarily. Tying native objects to the owner's lifetime matches what the getter's header comment can promise simply. It does mean native callers that poll ResultGet in a loop accumulate snapshots until the analyser goes. I accept that and state it in the API comment: earlier snapshots stay valid until the analyser's end, and a binding's only while it refers to it. The binding header comment also needs rewording so that having a back reference means "Python took it", and HasReferrers going false means Python let go.

There are several edge cases. A binding releases its object at the next call, not immediately. Only the newest is the owner's child and is refreshed, so Refresh must update the third snapshot and leave the first (native) and second (bound) ones as they were. The end of the owner has to free everything, held or not. For the latency distribution that end is RxLatencyDistributionRemove. For the HTTP client it is CaptureClear.

The tests should pin down each of these. In this test I keep `first` unbound, bind `second`, and make a `third`. I check that all three keep their own counts, that Refresh changes only `third`, and that releasing the binding destroys `second` on the next ResultGet while `first` and `third` still read correctly. Removing the analyser must then make both `first` and `third` dead according to IsLiveInstance. The HandedOutObjects unit test, the capture test and the endpoint test need the same split.